Tests open windows with `Forms::Load<MainWindow>(TestSession())` and look them up with `Forms::Find<T>()` from the platform Forms header. Each test has to repeat how the main window and its session are built. Opening and locating windows in tests should go through the application-level entry points the program itself offers.

Today this test helper includes platform/Forms.h. OpenMainWindow builds the main window through Forms::Load<MainWindow>(TestSession()), and OpenBackupWindow finds the backup window through Forms::Find<BackupWindow>() after triggering "Quitter". The same pattern appears in the other test files: the search, printout, category-button and grid-screen tests, plus the read-only menu check. So every test spells out the session wiring itself. Application.h offers LoadMainWindow() and FindWindow<T>(), so I'll switch to those. Calling one shared loader is better than keeping Forms::Load with TestSession() in each file. That way the tests use the same path as the program, and any change to session setup happens in one place.

I keep the qFatal guard in OpenBackupWindow for when the lookup returns null. One thing still needs a look: LoadMainWindow() should return the existing instance on repeated calls the way Forms::Load did, because the read-only test calls it a second time. I change the include in every touched test, and the existing suites should pass unchanged.